The speed tool for the quiz editor can time start-up only up to the first frame where the map view paints the map. It has no measure of how long the user waits before the checker's findings appear. That wait happens just after the first frame, and it is often what users notice. I want a mode that takes a quiz folder and exits on the frame that shows those findings, so checker slowness can be tracked.

Right now the "launch" mode loads the editor map and opens the folder. It then installs a FirstFrame event filter on the map view's viewport, and that filter ends the run on the first paint. The checker's results arrive later, a moment after that first frame. Nothing in the tool waits for them, so their cost cannot be seen. I'll add a "checked" mode that takes a folder in the same way. It shares the loading, opening and showing path with "launch", so the start-up work timed is identical and only the stop point moves.

To stop at the findings frame I connect to the window's problemsChecked signal. Inside that handler I install FirstFrame on the problem list's viewport. If I installed the filter right away, the list's first paint could come from the empty initial state. Installing it only after the check means the next paint is the one that shows the findings. This needs EditorWindow to expose problemsChecked and problemList(), which still needs a look, as does the QListWidget include. The header comment should describe the new mode. A test would pin down that "checked" exits only after findings are shown, including when there are zero findings.